Record files in a data folder bound to a server need to work inside client transactions, not only local files. When such a file joins a transaction, taking its write lock, checking it and reading its counters should succeed or fail as one step, so a partial failure leaves nothing behind.

Today Enlist calls member->store->TakeWriteLock directly. On success it runs session->CheckSameFile, marking the transaction broken if that fails. It then reads member->counters with ReadCounters as a separate call. That is fine for a local file. For a server-backed file, opened now through ServerFileBackend and the engine's ServerSessions, these steps probably need to run inside one write on the session. Otherwise a lock taken or a counter read could outlive a failure halfway through.

So I bracket the whole step with session->StartWrite and session->FinishWrite, passing whether everything succeeded. This keeps the lock-before-read ordering the comment requires. The broken flag still applies only to a CheckSameFile failure. Other approaches I could take, such as special-casing server files in Enlist or unwinding by hand, would spread backend knowledge into the engine. The session already abstracts the difference.

Edge cases come from the ordering. If StartWrite fails, no lock is taken and nothing needs finishing. If TakeWriteLock fails, CheckSameFile and ReadCounters are skipped. If ReadCounters fails, FinishWrite gets false. In every case the status still reaches the existing single-member main-file handling.

Tests should pin down several points. A StartWrite failure must mean TakeWriteLock never runs. A failure at ReadCounters or CheckSameFile must reach FinishWrite as false. A CheckSameFile failure must still set broken. A local file must behave as before. I should also check that the other session implementations provide StartWrite and FinishWrite.